The device editor reads and edits the device file as 8-bit UTF-8 text, but the only helpers for trimming lines, stripping comments, splitting key and value, and fixing how a key is spelled for its section are wide-character ones. Key normalization also lives only inside ekInput. The editor should read and normalize keys exactly the way the simulator input does.

Right now foConfig's trim, remComment and getKeyValue work only on wchar_t, using wcslen and wmemmove. ekInput::normalizeKey carries its own key rule. It returns early unless the key starts with an ASCII letter. For [Device] it strips "Device.", and for layers it strips "LayerN.". For every other section it prefixes the section name plus a dot, unless the key already starts with that name. It skips the rewrite when the result would not fit keySize. I want the device editor's UTF-8 reader to follow the same rule without a second copy. So I'll make the line helpers templates on the character type and expose 8-bit entry points next to the wide ones. The key rule moves into foConfig too, as a section name plus a keysBare flag, and ekInput just computes the flag and passes keySize capped at KEY_WORK_SIZE.

Edge cases to watch: a key that doesn't start with a letter stays as it is. Prefixes match with exact case. The "starts with name" check needs no dot, so "AnodePhi" is left alone. A rewrite that wouldn't fit, terminator counted, leaves the key unchanged. Tests should check both widths on the same inputs, including [Layer3] stripping only "Layer3." and the keySize boundary.